The WebDriver tests start WebKitWebDriver, and the program's inspector, on ports of the machine's shared loopback. Anything else on the host can reach them or take their ports: another test run, a second copy of the suite, a developer's own tools. That makes runs collide and lets tests see listeners that aren't theirs. Each such test should get a network of its own with a working loopback, cut off from the host's listeners. Where that can't be had, it should skip or fail with the reason. The test-environment suite should also prove the isolation really holds.

Right now the two WebDriver suites call `free_port()` and bring the driver up on 127.0.0.1 in the host's own network. A free port is only free at the moment it is checked, and the listener it leads to is open to every process on the machine. So parallel runs can race for the same port, and a test's driver or inspector can be reached by, or confused with, something that has nothing to do with the test. The cure is to move each such test into a private network namespace before the driver starts. The test then gets its own loopback, and nothing outside can reach it.

The helper for that lives in the test_env library beside `scratch_dir` and `skips`. It returns an empty value on success and, otherwise, a description of what was lacking. The callers pass that description to `VORLUNE_SKIP_OR_FAIL()`. Entering another user's namespace needs a process with one thread. In `ShellWebDriver` that means the call has to come before `Deadline` starts its thread. In the `PageCommands` fixture the call is made once through a function-local static, because the thread stays in the new network for every later test in the fixture.

What I need in the test_env suite is a test that pins down both halves of the promise. First, a listener made in the network left behind is out of reach. Second, the private loopback is up and takes connections. A loopback that exists but is down would also "isolate", so the second half matters as much as the first. I set up a listener on 127.0.0.1 with a port the system picks, and I check it accepts a connection from where it was made. Then I fork. The child enters the private network, connects to the old port, and then makes and connects to a listener of its own. The parent must never enter the namespace: it is a gtest runner, and the other tests in the binary need the real network.

The child sends one line of text back through a pipe and exits with `_exit`, so no gtest teardown runs twice. The parent compares the whole line against the expected text: the outside listener refused with `strerror(ECONNREFUSED)` and the own loopback "works". When it goes wrong, the failure then shows just what happened, such as the old listener being reached, a different errno like an unreachable network, or "could not enter" with the reason. That beats an opaque exit code. One point I'd weigh: a failure to enter makes this test fail rather than skip. That is probably right for the suite that guards the helper, but it is worth a second look against how `VORLUNE_SKIP_OR_FAIL` treats missing capabilities elsewhere.

There is a subtle edge. The child inherits the outside listener's descriptor, which stays open in it. That socket still belongs to the old network, though. A connect to 127.0.0.1 at that port inside the new namespace lands on the private loopback, where nothing listens, so refusal is the right expectation. The parent closes the listener only after `waitpid`, so the port can't be freed and reused while the child is still testing.

The small helpers `loopback_listener` and `connect_error` keep the socket code out of the test body. They use `SOCK_CLOEXEC` and report failure as a descriptor of -1 or an errno. The new includes follow from those uses: `netinet/in.h`, `sys/socket.h`, `cerrno`, `cstdint`, `cstring` and `utility`, together with the private network header.